The tape lister prints words only as octal numbers, several to a line, so anyone reading the listing has to decode the instructions by hand. I want an option, --symbolic or -s, that puts one word to a line with the instruction it encodes in a comment. The result must still punch back through tapewright into the same tape.

The lister's state lives in tape_reading, and new_reading is the zeroed template the driver and the fuzz harness copy in before each tape. The option needs a flag there, so I am adding an int after title and a matching 0 in new_reading's initializer, keeping it positional with the fields that follow. Off by default, the plain listing is unchanged. The option parser sets reading.symbolic. The listing code then breaks the line after every word instead of every LINE_WORDS words, and after each word writes " / " and the disassembled instruction. That way each line still opens with its checked address and tapewright reads the comment as a comment.

If the disassembler writes nothing for a word, no comment should be written either. The fuzzer needs to show that a symbolic listing also punches back to the same tape. It should also use symbolic listings in the read-back checks, chosen by the parity of the input's length, so small read and write blocks and cut-off reads cover that layout as well.